The table-driven spelling tests, which read their rows from cases/spellings.txt, cover casts, conversions, nil values, temporaries, swaps, interpolated texts and subscripts. They have no way to exercise the built-in call machinery: looking up a method for a receiver type, looking up a free function by name, and checking the argument types given to either. Those lookups and checks currently go untested by this suite. I want rows in the spelling table that describe these built-in calls and their expected outcomes, so that regressions in built-in resolution show up alongside the other spelling cases.

Today resultOf dispatches on the first word of a row to a handful of semantic helpers, and anything else ends in "no function" being thrown. typeCode only accepts spelled type names, compared against typeName with spaces turned into underscores. quoted escapes only double quotes and backslashes, so a tab in a built-in's name or target would print raw and be awkward to write in the expected column. I'm extending these three pieces rather than writing a separate test file, because the table format already gives compact before/after rows and the builtins header exposes findMethod, findFunction, builtinRow, checkMethodArgs and checkFunctionArgs directly.

For findMethod the row gives a method name and a receiver type. The result is "none" for a negative row, otherwise the quoted builtin name followed by the receiver field (M_RECEIVER) as a type word, which confirms the right overload was picked. findFunction takes a name and reports the quoted target or "none". For the argument checks, the remaining words become a vector of type codes, starting at index 3 for methodArgs (after name and receiver) and at 2 for functionArgs. The check functions don't return a verdict here, so the visible result is the literal "checked". Any diagnostics they emit are probably compared through the existing diagnostics plumbing, which I still need to confirm. If the lookup fails, the row falls through to the throw, which is fine since an argument-check row without a real builtin is a broken case.

Some builtins may have types that are easier to state as raw codes than as spelled names, for instance placeholder or generic slots. So typeCode accepts a leading digit and returns stoi of the name. That needs cctype, and isdigit should get an unsigned char cast. I'm folding the type-vector loop in before the throw, so it runs for unknown functions too. That is harmless, but type() on a bad word could throw first. The table rows in cases/spellings.txt need adding for hits, misses and argument mismatches.